The editor can show a turn only by reading a turn file itself. A front end that already holds a parsed turn, for example one it read earlier or received from elsewhere, has no way to have the editor take that turn and draw it. Drawing is tied to the act of reading a file. I want a turn already in hand to be taken into the world and drawn with exactly the same world, pictures and editing state as reading its file would give. Reading a file must keep behaving as it does now, including on failure.

Today `ReadTurnFileAndDraw` builds a `UnitRecorder` and passes it to `world::ReadTurnFile` as a `TurnReadObserver`. The reader commits the parsed turn into World and then calls `TurnCommitted`. It then calls `UnitRead` for each player from 1 to PlayerCount and each unit from 1 to that player's count. The recorder collects those pairs. If `committed` is set, the render code picks one of two paths, depending on whether the marker and CleanMap allow banding. `DrawTurnInBands` buckets the units by row. `DrawTurnUnitByUnit` walks them in order and leaves the current unit on the last one.

The trouble is that the only source of the unit order is a callback fired from inside the file reader, so drawing a turn cannot happen without reading a file. That order is not information the reader alone has, though. Its loop enumerates World as it stands after the commit. So the render side can derive the same list from World and PlayerCount directly. I'll add a drawing entry point that takes a const World and a player count and builds the list itself. `ReadTurnFileAndDraw` then becomes a read followed by that draw. The observer interface, and the parameter on `ReadTurnFile`, lose their only user, so I'll drop them from the world layer rather than leave a dead hook.

I could keep the observer and have a new editor path replay fake `UnitRead` calls. That keeps two descriptions of "file order" that must agree. It also keeps the world module carrying an interface that exists only for the front end. Deriving the order in one place is simpler and keeps the reader purely about parsing and committing.

The derivation needs bounds. World passed in by a caller has not gone through the reader's checks, which reject more than 27 players or 127 units. So I'll clamp the loops with `std::min` against `world::MaxPlayers` and `world::MaxUnits` to avoid indexing past the arrays. I also need to check the failure path. The old code returned early when nothing was committed. The new code relies on `ReadTurnFile` throwing on failure, so the draw never runs. The header promises World and PlayerCount are untouched after failure, and the editor notes that commands throw `world::FileError`. That suggests it throws, but I'll confirm no failure returns silently, since a silent return would now redraw the old turn. Invalid units are still skipped through `IsCurrentUnitValid` in both drawing paths, unchanged.

On the editor side, `ReadTurn` should split out its post-read bookkeeping, resetting History and setting `TurnPlayerCount`, so a new `OpenTurn` taking a pre-read `TMap` can share it. That overload copies the year and players 1..PlayerCount, clamped, into World, mimicking what the reader leaves. Players past the turn's last keep their old data. It then draws with `formPaintFollows` true, since it paints right after. The render header's comments need rewriting: the read-and-draw description becomes the description of the plain drawing function, and the read-and-draw entry point gets a short note.

A test should pin down equivalence. Opening a turn file and opening the same turn pre-read should give identical World, ComposedMap, DrawnOnComposedMap, current player and unit, and reset History. This should hold on both the banded and the unit-by-unit paths. It should also check that a failed read leaves ComposedMap unchanged, and that player or unit counts over the limits are clamped instead of overrunning.